Keys typed on the numeric keypad reach the control with the same key codes as their counterparts in the main block: keypad digits look like the top-row digits, and the keypad's operator keys get no code at all. Handlers and hot keys that expect the numeric keypad's own virtual-key codes therefore cannot tell the two apart, or never see those keys. Keypad keys should report their own virtual-key codes, as the control's users expect, and main-block keys should keep the codes they have now.

The inline `virtualKey(int key)` maps a Qt key to a virtual-key code from the key alone. Digits and letters pass through as their character codes, F1 to F24 count up from 112, and a switch covers editing, navigation and modifier keys. Everything else returns 0. Qt reports a keypad digit as `Qt::Key_0`–`Key_9` with `Qt::KeypadModifier` set, so the key value cannot separate the keypad from the main block. The modifiers have to be part of the lookup.

I'll give the function a second parameter, the event's `Qt::KeyboardModifiers`. It defaults to empty so that existing callers keep compiling and keep their present mapping. The key handler in the control's window will pass `event->modifiers()`, which feeds both `hotKeyFor` and the key-down path, so hot-key matching changes along with it. The table will grow with the keypad's digits and operators. An inline header function is the wrong place for that, so it moves into its own source file, VirtualKeys.cpp, and the header keeps only the declaration. That file also has to be added to the build.

Edge cases need care. With NumLock off, Qt probably reports keypad navigation keys such as Key_Left or Key_Home with the keypad modifier. Those should probably still get the ordinary navigation codes. Keypad Enter should probably stay 13, as Return and Enter are today. Keys outside the table must still give 0. Tests should check that a keypad digit and the matching top-row digit get different codes, and that keypad operators now get a code. They should also check that navigation keys, Enter and all main-block keys keep their current values, with and without the keypad modifier.